In the socket-layer test that checks failures come back as Windows Sockets numbers, the trailing comment on the send-to-closed-peer line reads awkwardly ("whose SIGPIPE would end us"). It should say plainly that the failure is EPIPE and that a SIGPIPE would end this test. No behaviour change is wanted.

The test makes a Unix socket pair and closes one end. It then calls winsock::send on the other end and expects SOCKET_ERROR, with WSAGetLastError() returning 10054. The comment on that call tries to say two things at once: the errno underneath is EPIPE, and the signal that could come with it would kill the process. "Whose SIGPIPE would end us" ties the signal to the errno in a muddled way and leaves unclear what "us" means. I am rewording it so the errno and the risk read as two separate facts, and the thing at risk is this test.

This is only a comment edit. The assertions stay as they are: the SOCKET_ERROR expectation, the 10054 check, and the loop over errno values 0 to 199 that requires wsa_from_errno to never give a zero low byte. So no other code needs to change and no new test is needed. Whether send really suppresses SIGPIPE depends on the winsock layer itself, and I am not changing that.